Uploading goods, tare weights or additional texts from an XML table to the scale is slow. For every record the driver sends a frame and then waits idle for the one-byte answer before it even starts reading and building the next record. On big PLU tables this round-trip wait adds up.

I want the driver to prepare the next record while the scale answers the previous one. Nothing else may change: the scale must receive the same frames in the same order. The exchange log must show the same lines in the same order. A refusal must stop further writes. When both the scale and the caller fail, the scale's error must be the one reported.

Today every upload goes through Execute. It stores the frame in FRequest and calls RunCommand. RunCommand logs the "->" line, writes the frame, reads one answer byte into FResponse, and logs the "<-" line. Execute then throws the command's message if the first byte is not the expected one. The XML upload loops in the driver call WriteTare, WritePlu and WriteAdditionalText record by record. So reading and checking the next record happens only after the scale's answer is in. That answer wait is the idle time I want to overlap with the caller's work.

I plan a scoped mode, RunPipelined(body). While it is on, Execute calls with AFurther == 0 do not wait. Any earlier pending answer is read and judged first. Then the new frame is written, and the good byte and message are remembered as a pending answer in an optional. Reads with AFurther > 0 keep the old path, because their caller needs the data right away.

A global "don't wait" flag, or async sockets, would be simpler in some ways. But a scope bracketed by the caller guarantees that every answer is drained before control returns. It also means the drivers need only to wrap their existing loops. Pulling the answer check out into Judge, and the log calls into LogExchange with shared direction constants, lets both paths reuse them.

Getting the log order right is the subtle part. Logging the "->" line and then writing the frame before the previous "<-" line is logged would interleave wrongly. So ReceivePending can defer its "<-" line. SendPipelined writes the frame and then logs the deferred "<-" followed by the new "->". It does this even if the write throws, so the lines still appear. On a judged refusal, ReceivePending logs the "<-" line itself before throwing. Because the refusal throws before the next write, nothing goes out after a refused frame.

When the body throws, RunPipelined must drain the frame in flight, since its answer comes first on the wire. If that answer is a refusal, its exception replaces the caller's. Otherwise the caller's error is rethrown. Either way, FPipelined is cleared before draining so that later exchanges read their own answers. A normal return also drains the last pending answer.

The three XML upload functions get their ForEachRecord loops wrapped in RunPipelined, with the TLogHold kept outside. Tests should pin down several cases:
- three pipelined tare writes give alternating "->"/"<-" lines with the right frames and "06" answers;
- a refusal at frame 2 stops after 2 frames with the tare error;
- a refusal in flight outranks a caller's exception, with the "15" line logged;
- a caller's error still consumes the pending answer, so a following ReadConf gets its full 40-byte response.